MessageList keeps its answers about whether a code range is linear for the whole run, even after the code or symbols behind them change. That happens when a line is read from the device, the device changes, or symbols are reloaded. Messages can then be decoded from stale answers. The kept answers should stop being trusted once the code source has changed.

Today is_linear_code hashes (core, from, to) into a fixed table of linear_cache_size entries and returns a stored answer whenever one matches. Nothing ever clears those entries. The comment even says they hold "for the current run". The code source they were worked out from can change under them, though: the program image's device, providers and symbols can change, and so can what its code image holds. I would rather not have every mutator reach into MessageList. Instead, the code source should expose a revision count that moves on any such change, defaulting to 0 for a source that never changes. MessageList records the revision its answers belong to in linear_revision_. On a mismatch it clears the whole table through a new helper, forget_linear_answers.

There is one edge case. Answering can itself read from the device and bump the revision partway through. Such an answer should not be stored, so I compare the revision again before caching. With no code source, the revision is taken as 0. A test should show that a cached answer changes after the image's bytes or symbols change.